The online scanner builds the device's calibration page by hand: marker byte, count and offset pairs per slot, checksum, and zero padding. Any other code that writes or reads calibration tables has to repeat that byte layout, and copies can drift. The scanner should use the project's single shared encoding of the calibration table and still write exactly the same page bytes it writes today.

Today `calibrationPage` starts from a zeroed page. If `current[0]` is 0x22, it copies bytes 0–14 from `current`. It then sets the marker, writes the clamped count at `2*slot-1` and the offset byte at `2*slot`, stored as `offsetSteps + 127` clamped to 0–255. It puts the low byte of the sum of bytes 0–14 at byte 15 and zeroes bytes 16–31. I want this layout in one place, so I will build the page through the shared calibration table helper in `thermochron/calibration_table.h`. I will decode the existing slots of `current` into seven count and offset pairs only when the first byte is the table marker. Otherwise every slot becomes `{0, -127}`, which encodes to the same zero bytes the old code left. The caller's slot replaces its pair, and the helper produces the page.

I still need to check that the helper clamps count and offset the way the old code did, and that it writes the checksum at byte 15 and zeroes the tail. Slot stays 1-based, so indexing `slot - 1` into seven pairs covers the same byte positions as before. While I am here, the conversion wait in the scan command should come from `OnlineScanner::ConversionWaitMs`, so that constant needs to be public on the scanner. Tests should confirm byte-identical pages for three inputs: a blank page, a page that already holds a table, and a page that does not start with the marker. They should also cover out-of-range counts and offsets, and check the checksum.